The explanation inside the row-building loop for image sets no longer matches what the loop does. A leftover note about the dynamic-disk database partition sits beside unrelated numbering logic. The loop should plainly state which volumes an image set lists and why.

In RebuildRows, for each entry of each image set, the loop skips entries without a device. It adds a DiskSetRow for every entry whose kind is kVolumeKindDynamic, with no check on whether it is recognised. Other entries get an ImageRow only if IsListed accepts them, numbered when ListedOnSameImage finds more than one on the same image and partitionNumber is not negative. The one comment in there says the partition holding a dynamic disk's database would only repeat its volumes. It sits on the line computing `numbered`, which has nothing to do with that, so a reader can't tell why rows appear or not.

I'd rather put one summary at the top of the loop than scatter notes per branch. It should say that every dynamic volume is listed, because a damaged one is the point of this mode, and that basic partitions appear only when their file system is known, matching Deleted File Recovery. That last claim rests on IsListed, which I still need to check actually filters on a known file system. Behaviour doesn't change, so there's nothing new for a test to pin.